Several mirror sync tests check a row's "action" or "result" field by comparing the QString value straight against a string literal. When one of these checks fails, the output is probably not a readable string: Google Test has no printer for QString, so it likely shows an opaque object dump instead of the text. That makes a failed sync test hard to diagnose. Every such string check should report both sides as plain text, in this file and in the other mirror client tests that use the same pattern, without changing what the tests check.

In the sync tests, each `Sync` result exposes `row(name)`. Its fields are read with `toString()` and `toInteger()`. The string checks, such as `EXPECT_EQ(cut.row("QER8")["result"].toString(), "done")` and the `"action"` checks for "download", "current" and "leaveOut", compare a QString with a `const char*`. The test passes or fails correctly as it is. The problem is what a failure prints: gtest formats each argument, and a QString without a `PrintTo` or stream operator probably comes out as raw bytes. The file already deals with this elsewhere by streaming `error.toStdString()` as the message, so the gap is only in these field comparisons.

I will convert the actual value with `.toStdString()` so that gtest compares a `std::string` against the literal and prints both sides as text. I could instead write a `PrintTo(const QString&, std::ostream*)` overload in a shared test header. That would fix printing everywhere, but it has to sit in the right namespace to be found, and it affects every test binary that includes the header. Converting at the call site is local and obvious, and it matches the existing `toStdString()` use. The integer checks on `"bytes"` print fine already and I leave them alone. The same goes for the `indexOf` checks, which compare ints against -1.

Edge cases: all the expected strings here are plain ASCII, so converting to UTF-8 cannot change whether a comparison passes. An empty or missing field would convert to an empty `std::string`, and the failure would then show an empty value where the opaque dump used to be. That is an improvement. The conversion must cover every branch of `ASyncThatStopsLeavesTheMirrorAsItWas`, including the `--retries 0` path and the later `again` sync. It must also cover `APackageDamagedInPlaceIsFetchedAgain` and the `Refusals` case where `c.documents && c.exitCode == 1`.

The same pattern appears in the mirror client test helper `fileNameShared`, so that needs the same treatment. I should search the other mirror tests for any remaining `toString()` compared against a literal. The behaviour under test stays the same, so no new test is needed. To check the change, I can break one expectation on purpose and confirm the message shows both strings, for example "download" against the actual action.